The test for opening a product file through the Open action builds its fixture by hand and runs it five times, once per spelling of the creator marker ("true", "yes", "on", "1", "TRUE"). This pins down which spellings the reader tolerates, which is a format detail rather than behaviour users depend on. Meanwhile, the save-then-reopen test skips the Open dialog entirely. I want the Open action's behaviour checked with a file Tarvo actually saved: one dialog prompt with the right title and folder, a correct window title, an unchanged state and the saved values restored.

Right now openAcceptsOnlyFilesTarvoWrote writes a fixture from ProductText(creator, "projector") into ProductFilesFolder(), answers the scripted prompt with that path, and triggers on_actionOpen_triggered. It then checks that exactly one "open" prompt appears, titled "Product File" and starting at ProductFilesFolder() + "/". It also checks the window title, HasFile, IsChanged and the info fields. The data function feeds it five truthy spellings. Separately, savedFileReopensWithSameValues saves into m_Home->Path() and reopens with w.window.OpenFile(path), asserting no prompt was shown.

The trouble is that the first test ties the suite to whatever spellings of the creator marker the parser accepts, using text written by the test itself rather than by Tarvo. If that format detail is tightened or reworded, five rows fail although nothing a user does has changed. The round-trip test is the natural owner of the "open what Tarvo wrote" guarantee, but because it calls OpenFile directly it never covers the dialog, its starting folder or the title update.

So I drop the data-driven test and move its dialog assertions into the round-trip test. I could keep a single-row version with one canonical spelling, but that still depends on a hand-built fixture matching the writer. Reopening a genuinely saved file through the action avoids that. For this to work, the saved file must live in ProductFilesFolder() rather than m_Home->Path(). Otherwise the prompt's starting text would not match the folder the test answers from.

The reopened window should show exactly one "open" prompt with title "Product File" and text ProductFilesFolder() + "/". It should also show the window title "Tarvo (v 2.0) - " plus the path, IsChanged false, and InfoEditor()->HasFile() true. The field checks the test already makes, starting with make and model, follow. The removed test also checked version, group and authors. Whether the round-trip test still covers those further down needs a look, and I'll add any that are missing. The refused/empty-file test stays as it is, so rejection is still covered there.